A large position table currently places entries over its whole block from the first store. Most searches store far fewer entries than the table has slots, and entries land at random, so they spread thinly over gigabytes. Nearly every probe then costs a page walk, and nearly every new page costs a fault of its own, which slows the search.

A large table should start by using only the front of its block and grow as it fills. Every entry, of every kind, must stay findable after each growth step, after a checkpoint is written and restored, and by the purges.

Today a table maps a key to its start slot with a FastModulo over tableSize, with a wrap correction computed in createSlots. For a block at or above FILL_MIN_BYTES, it keeps used-slot bits. Once an eighth of the block's pages are written, a filler thread asks the system for the rest of the memory. The block reads as zero, so untouched slots are virgin and cost nothing until written. Even so, the first thousand stores already touch a thousand different pages. Prefaulting sooner would only move that cost around. The probes would still scatter across the whole block, and the page walks would remain.

So I want the modulus to be a growing count of placed slots instead of tableSize. A small table places over all of tableSize, as it does now. A large one starts with a part of its block, at most 1 << 22 slots. When the used count reaches half of the placed slots, it spreads over twice as many, until it covers the whole block, and only then does space recovery run. The catch is that a slot keeps only bits 16..63 of its key, because its position stands for the low bits. To move an entry under a new modulus, I need those low bits back. A large table therefore gets a side array of uint16_t low keys, allocated as its own large block and counted in bytesFor. If that allocation fails, the table simply spreads over every slot from the start and keeps the old eighth-of-the-pages fill trigger. A growing table instead turns its used-slot bits on from the start. Its filler asks only for the memory of the next step, so the filling test needs more stores before the thread starts, and I raise its cap from one to three million keys.

The move is done in place. An entry headed for a slot that still holds an entry waiting to move hands that entry back, and it is placed next. I track the waiting entries in a BitArray so that nothing is moved twice or lost. Probe maxima, protection flags, depths, loop plies, pn values and the purge index all have to survive the move. The purges must still find loop entries and unprotected proofs that now sit somewhere else.

A checkpoint stores the raw entries and probe maxima, and restoredEntries rebuilds from an image sized to the whole table. The image therefore has to be of the whole table. I add a public spreadOverAllSlots and call it in saveCheckpoint before the writer runs. The existing restore test must call it before copying. That test can also no longer assume the filler has started, because a growing table fills per step.

Filling a step starts partway through the block, and that address may not be page-aligned. madvise with MADV_POPULATE_WRITE wants an aligned start, so populateLargeBlock should round the start down to its page and extend the length by the same offset.

For the test, I store a mix of proved, disproved, bounded, open and loop entries, protecting every thousandth entry, which is always a proof, until placedSlots changes. It then checks that placedSlots doubled exactly. Every entry must be found by its own probe, with the same depth, flags, pn or loop ply, and usedCount must match. This must hold after the growth, again after spreadOverAllSlots, and in a fresh table restored from the copied image with the three probe maxima and usedCount copied over. Finally, purgeLoopEntries and purgeOutsideWindow with a depth bound of 20 must remove exactly the loops and the unprotected proofs deeper than 20, and recount must agree with usedCount.